Several mail tests each write their own Mail_Server, Mail_Port and Mail_From parameters into the test data directory, so the same setup is repeated across test files and can drift. Every mail test should point its data directory at the test SMTP server in one shared way.

Right now the report-mail test keeps a file-local useMailServer in its anonymous namespace. It sets Mail_Server to 127.0.0.1, Mail_Port to the server's port, and Mail_From to "Pbxtally <pbx@example.com>", then merges in extra values. The report-schedule tests instead call dir.setParams inline with a bare "pbx@example.com" sender. I want one useMailServer in the shared test-support code, next to TestSmtpServer, and both test files should call it.

The shared helper's default sender is the bare address, so the schedule tests behave the same as before. The report-mail test, though, probably checks the display-name form of the sender. So reportArrives should pass Mail_From explicitly in its extra values. values.insert(more) overwrites the default, so its behaviour does not change. The local copy gets deleted so the two definitions do not clash. The existing tests are enough to confirm that the sender and port still come out right.